Two places decide whether the user has named a state folder: via --state-dir, the ZO_STATE_DIR environment variable, or the StateDir setting. One place resolves the state root. The other builds the instance identity and only takes XDG_STATE_HOME and HOME into account when no folder is named. Each spells out the same three-step precedence separately, so a change to one could quietly put the two out of step. That would change which inputs feed the identity. Both should follow a single precedence rule.

Right now ResolveStateRoot works through the chain itself. It checks line.stateDir first, then Environment(sources, "ZO_STATE_DIR"), then Setting(sources, "StateDir", ...) with a non-empty value. It records in `from` where the value came from, and when none is set it falls back to DefaultStateDir with "the default state folder". IdentityOf writes the same chain again as one compound boolean. It uses that boolean only to decide whether to call environment("XDG_STATE_HOME") and environment("HOME"). The two copies agree today, but nothing makes them stay in step. If someone adds a source or reorders them, they have to remember the second copy.

I'll move the chain into one helper next to DefaultStateDir. It returns the named root, or an empty string, and sets `from` to the source it used. ResolveStateRoot then calls it and applies the default only when the result is empty, so the `from` messages stay as they are: "--state-dir", "ZO_STATE_DIR", or SettingName(sources, "StateDir"). IdentityOf calls the same helper and tests for empty. It needs a throwaway `from`, which is fine. I'll keep the helper pure and leave the default out of it, because IdentityOf must tell "named" apart from "defaulted", and a helper that always returns a path would lose that difference. Emptiness behaves the same as before: an empty --state-dir, an empty ZO_STATE_DIR and an empty StateDir setting each fall through to the next source.

Behaviour should not change. A test should check that each of the three sources wins in the stated order and gives the right `from` text in ResolveStateRoot's messages. It should also check that XDG_STATE_HOME and HOME feed the identity only when all three sources are empty, and that an empty StateDir setting still counts as not named.